When the speech service accepts a connection but never answers, for example after it has been killed while its output modules still hold its socket, creating a voice can hold up the GUI. Closing a voice whose call has stalled also freezes the closing window for as long as that call is allowed to run. Wanted: a service that does not answer in time gives no voice, quickly, and a connection that opens late is closed again rather than left open. Closing never waits on a stalled call. And a wait that dispatches events counts its limit from the last event, not across one long event.

Every call to libspeechd already runs on the voice's worker thread, but opening the connection probably still happens where the caller waits for it. Closing probably joins the worker while it sits in a call the service never answers. The comment on the voice covers a service with no working audio output. It does not cover a service that still takes the socket but is dead behind it, and that is the case that hangs. The change to the voice itself sits elsewhere. Here I need tests that pin the behaviour down with a service I control, because the real speech-dispatcher cannot be made to stall on demand.

For that I use a stub service that listens at the service's address and can either say nothing or complete its set-up after a delay. It also counts the connections clients close, the ones it hangs up itself, and the calls it leaves unanswered. The first new test loops over two cases. In the first the stub never answers. In the second it answers after 3000 ms, which is past the 2 s a call gets. In both, Voice::create must return nothing. In the late case the connection must finish its set-up and then be closed by our side, with exactly one close from a client. In neither case may the stub have hung up. So no connection leaks, and it is not the stub that ends things. I use runEventsUntil for the late close, because the close happens once the connection finally opens.

The second test pins down closing. The stub completes set-up, so a voice exists. I make it speak and wait until the stub reports an unanswered call. Then I sleep 2500 ms, past the 2 s of a call, and time voice.reset(). It must take under 1000 ms. A voice that waits for its worker would take the whole 2 s, so the bound separates the two behaviours without being a speed target. The comment says so, so that nobody tightens it later.

The event-wait test comes from a real concern. A modal dialog, or a slow handler run inside waitDispatchingEvents, can eat the whole limit. If the wait then gives up at once, a signal that follows shortly is reported as a timeout. I want the limit to mean time without any event. Two cases cover this: a handler that sleeps 300 ms, and a modal wxDialog that a wxTimer ends after 300 ms. Both run through CallAfter. After the event, a thread sets the signal 50 ms later, and the wait, with a limit of 100, must report Signalled. The setter is created inside the event, so I join it only if it is joinable. The wait cannot end before the event runs, so the setter should always exist, but the check keeps a failure from turning into a crash.

In the existing test where the service goes away, the comment is wrong now. In this test, a new voice no longer starts the service itself, because a voice only waits briefly and start-up under load can take longer. A client restarts it instead. After the service is back, I also check that it is not speaking, so the old voice's text did not linger.

Elsewhere, the test environment now has its asking client start the service and keep it alive between tests, so no voice waits on start-up. The reading-aloud fixture lets a test supply how "speaking" is judged, which is needed once a stub stands in for the service. This file needs the dialog, timer, functional and stub headers.